When a table alteration loses data, the data-lost callback gets only a cause and a field or index name, so a client cannot tell which record was affected. Values that are cut short, such as text truncated to a shorter field, are not reported as loss at all. Callers should learn the record each loss concerns and whether its value was kept cut.

This file is the alteration test helper. Its TCallbackLog records percents and, for each loss, the cause and context, and it answers the callback from StopAt and QuietAfter. The engine is gaining an optional LossDetail pointer in TAlterOptions. The reporter fills it just before each DataLost call with the record's identifier, its slot number and a ValueCut flag, and zeroes it for a report that concerns no single record. So the helper needs to own a TDataLossDetail, point its options at it, and copy it into a per-loss vector inside the callback. The struct is overwritten on every report, so reading it only after the alteration would show nothing but the last one.

The callback signature stays the same, so existing tests keep compiling. The integer-and-text conversion test then changes. Cutting City to four characters must now report exactly one dlFieldConversion for "City". Its record should carry RecordID 5, RecordNumber 5 and ValueCut set, and the row must keep the cut value "3000".